File jobs (copy, move, delete, rename) each run on a private worker thread of their own, outside the work layer's volume queues. Two jobs, or a job and other commands, can therefore write to the same drive at once. File jobs should run as commands queued per target volume, and stopping or destroying one should still leave every file whole.

Today FileJob owns a WorkerTask and runs the batch there, posting each outcome, progress report and the end back to its own thread through a queued invokeMethod. Its destructor sets the stop flag and waits for the worker. None of this goes through WorkQueues, so the per-volume command ordering is bypassed. I want FileJob to take a WorkQueues reference and the volume it writes to, with a unique key, and to call runCommand for the work. Reports then go through job.report, and the end arrives through the completion callback. stop() forwards to the queues. The destructor has to wait for the command itself, so WorkQueues gets an endCommand that cancels the command and waits until no lane is still running that ticket. For that wait to work, commandEnded must be notified after every command, not only when the count of running commands reaches zero.

This benchmark file's moveAsJob now builds its own WorkQueues and passes volumeOf(target), which needs PathText included. The window takes the volume from the last folder, or an empty string when there is none. The batch becomes a shared_ptr so the queued lambda can keep it alive. The tests should pin down three things. Each file is reported exactly once, on the owner's thread. Stopping mid-move skips the files left. Destroying a running job waits and leaves every file whole.